The agreement-page test skin gives no default font, so the text box falls back to the system GUI font. That font differs by locale, so layout-dependent results vary between machines. The skin should use the installer's own default font so the test is deterministic.

Today kAgreementSkin declares only the Window size and a VerticalLayout holding the Txt_info RichEdit. No font is set anywhere, so text is measured with whatever GUI font the system supplies. On a Chinese locale that is probably a different face and size than on an English one. Anything the test checks about wrapping, line counts or scrollbar visibility in the 570×320 box then depends on the machine. The real installer skin sets 微软雅黑 at size 12 as its default, so the test should declare that default Font element inside the Window, before the layout. Then it measures what users actually see.

I prefer this to setting a font on the RichEdit alone. The installer's page inherits the window default, and mirroring that keeps the fixture faithful. The comment above the constant should say why the font is there.

One caveat is that 微软雅黑 may be missing on some machines. It probably still needs a look whether the test should be skipped in that case. The test should pin down that results no longer change with the locale.